Three table test suites (rejoin, input and touch) each carry their own fake game connection and their own copy of the request, wait and turn setup for the player at chair 0, all nearly identical. That duplication drifts: the touch suite's identity never sets a chair. We want the rejoin suite to take this setup from the shared table test support, so every suite drives the player's turn the same way and a fix lands once.

Today the rejoin test defines a local Connection that always reports connected and records each request's code and body. It answers a waited request with result 10 and no data. The fixture then builds m_requests, m_wait and m_turn from it, with an Identity of user OWN_USER at chair 0. The input suite has the same class plus a per-code reply queue, and the touch suite has a thinner one. The shared fixture is meant to provide a recording connection with that reply queue, plus a fixture deriving from VariantTableFixture that wires user 501 at chair 0. So the rejoin fixture can derive from it and drop its local class and members. The queue does not change rejoin behaviour: with nothing queued, a waited request still gets no data and length 0.

The member names are the same (m_connection, m_requests, m_wait, m_turn), so the test bodies should compile unchanged. SetUp still calls VariantTableFixture::SetUp(), which is fine because that class is the base of the new fixture. The file-level OWN_USER can stay for now. Inside the fixture the base's static OWN_USER hides it, and both are 501. The existing rejoin tests should keep passing and still check the recorded codes and bodies. The other two suites move onto the same base alongside this one.